The sim-dalvex and sim-usb-dalvex demonstration programs each carry the same hand-written code to hold back Ctrl+C and termination requests and then wait for one. I want that shared, so both simulators stop cleanly in exactly the same way, and any future simulator gets the same clean stop for free.

Today each simulator's main builds a sigset_t with SIGINT and SIGTERM. It blocks them with pthread_sigmask before the simulator starts, then calls sigwait once the port path is printed. The order matters. The mask has to be in place before SimuladorDalvex or SimuladorUsbDalvex spawns any threads, because those threads inherit it. If they did not, a signal could land on a worker and kill the process instead of reaching sigwait. That ordering is easy to get wrong when the block is copied around, so I'm putting it in a small class in the POSIX pseudo-terminal unit, which both programs already sit next to.

The constructor does the blocking and aguardar does the sigwait. Declaring the object before the simulator keeps the ordering in one obvious place. The header now needs csignal for sigset_t, and the implementation needs pthread.h. Both mains drop their own csignal include and pick up pseudoterminal_posix.h instead. The signal number sigwait returns was never used, so aguardar just discards it. A manual check should confirm that Ctrl+C and SIGTERM both reach simulador.parar() and exit with 0.